The compare and bounds commands of kvtm only accept the --op operator as a raw number (for example 16 or 0x10). Users have to look up bit values to ask for a case-insensitive or accent-insensitive comparison. I want --op to also take readable names that can be combined, such as nocase,noaccent, and I want bad input rejected. The help text should list those names, and kvtm --version should print the version.

Today CmdCompare and CmdBounds each read --op as text with a numeric default ("16" or "0x10"). They pass it through strtoul with no check on the end pointer, so a typo like "nocase" quietly becomes 0. Other code is adding a shared OpOf helper. It takes numbers, or the names exact, nocase, noaccent, nospace, simple and nosymbol joined by ',' or '+', and it throws "bad operator" for anything else. Both commands will default to "exact" instead of a bare number. Keeping one parser avoids two copies of the name table drifting apart. On my side, in main's file, the compare entry in kCommands should advertise "[--op FLAGS]", and PrintUsage needs a short FLAGS note after the command list naming the six words and the ',' or '+' joiners. That keeps users from guessing.

I also want "kvtm --version" handled before the Args are built, next to the help check. It should print "kvtm " plus KVTM_VERSION and return 0. KVTM_VERSION probably comes from the build, and I still need to check that it is defined wherever main is compiled. The tests should cover three things: "compare KvString abc ABC --op nocase" giving equality, a mixed list with a bogus name exiting 2 with the bad-operator message, and --version output starting with "kvtm 6.".